The test suite checks the same things in several places. The paging test for the exhaustive-rule listing carries its own private routine that splits the export into lines, although the shared test helpers already cover comparing CR LF texts. Several CLI tests also repeat checks that the golden export runs or other cases already make. I want these duplicates gone, with each fact checked in one place, so the tests stay short and a change in output breaks only the test that owns it.

In checkPaging I page through the listing with listExhaustiveRules and collect each drawn line into a vector. Lines carried to the top of a continued page are skipped. When the listing completes, I compare that vector with exportedLines(table), a local helper. It takes the export after its time line, splits it at CR LF, and expects the text to end exactly on a line break. The same split-and-compare work probably exists among the shared testing helpers. I plan to rely on testing::sameLines there, which takes two texts and compares them line by line, and drop the local copy.

To feed that helper, I build listed as one string, appending each drawn line followed by "\r\n", and compare it with afterTimeLine(exhaustiveExportText(table)). The carried-line check used listed.back() to get the previous rule line, which a string cannot give. So I keep a separate last string that holds the most recently recorded line. The header variable still tracks the latest header line. On the first page endedOnRuleLine is false, so last is only read after a line has been stored. The local check that the export ends with CR LF goes away with the helper. Whether that still fails is up to how sameLines treats a missing final break, so I need to look at it.

In the other test files I remove cases the golden exports already cover with default options: the default exhaustive and lem2 exports, and the default and k = 0 knn runs. The k = 9 case stays, and the comment notes the default is 2. I also drop the convert round-trip comparison of exhaustive output, two report-line checks for lem2 and one for exhaustive, and the duplicate exhaustive attribute-mismatch refusal. The comments describing what remains need rewording to match.